During playback, the staff window gives no sign of which syllable is being sung. The chant output and the data-entry window follow along, but the staff does not. Singers reading the staff should see the current syllable highlighted and kept in view. The highlight should go away when playback stops.

Today the playback follow hook, PlaybackCommands::follow, only tells the chant output and the entry window about the sung syllable. The staff window holds a StaffLayout made of systems and laid-out syllables, each with a box, but it keeps no state about playback. I need the window to remember the syllable number as well as its twips box. Then layOut can clear the box and rebuild it after a resize or re-layout, since the old twips box would be stale. Syllable 0 means no mark. If the syllable cannot be found, the box is empty, so nothing is painted. The box should cover the syllable's width and the full height of its system, from the labels down to the text line. I paint it last as a translucent wash so the notes stay readable.

On a change I repaint only the old and new pixel rects, padded slightly, instead of the whole picture. I also scroll with ensureVisible so a later system comes into view. A small helper turns a twips box into a pixel rect. StaffDisplay needs a guard so that it only marks the syllable when its window shows the playing chant. Exposing the box read-only lets a test check three things: the mark appears, it moves right from syllable 1 to 2, and it is empty once playback stops.